The comment on the process-waiting helper tells callers to use a Qt-specific pump, PompeEvenementsPendant, which is being retired from the platform layer. The comment should say what a pump is expected to do and what happens without one, so callers don't depend on that helper.

Right now the header comment for ProcessusAttendFin says the pump should wait a little itself and names PompeEvenementsPendant as the way to do it. That function spins up a QEventLoop with a QTimer single-shot for a given number of milliseconds. It lives in the Qt launcher files, and it is coming out along with its QEventLoop and QTimer includes. Once it is gone, the comment points at something that no longer exists. The pump is meant to go through PompeEvenements::AttendreJusqua, blocking until a deadline a few tens of milliseconds ahead, so the comment should name that.

The comment also needs to state the case where no pump is given. The new wording says the wait sleeps 20 ms between questions, which I still need to check against the implementation of ProcessusAttendFin. Callers that used PompeEvenementsPendant still need a look so they move to AttendreJusqua. A test should pin down that ProcessusAttendFin returns once the process ends, both with a blocking pump and with none.